The recent-files list is read back from the profile folder without any limits. If that file is damaged or replaced, for example by one enormous line with no line end, startup can spend unbounded memory and time on it. Lines holding NUL bytes or implausibly long names also end up in the menu. Reading it should stay cheap whatever the file holds and keep only usable names.

Right now the constructor opens the file in text mode and loops on std::getline. It stops once m_files reaches kMaximum, strips a trailing '\r', and keeps non-empty lines it has not already seen. The weak point is that getline has to finish a whole line before the count is checked, so a single line with no newline gets fully buffered. Nothing rejects a NUL byte either, or a name longer than any path could be. Putting a limit on the line count alone cannot fix this.

I'll pull the parsing out into a free function that takes a std::istream, so tests can feed it an istringstream. It reads one char at a time against a fixed budget of kMaximum times (kLongestName + 2) characters. A line that grows past kLongestName + 1 characters is flagged and stops growing. Lines that are flagged, empty, or contain NUL are dropped. The file is opened in binary mode, so the explicit '\r' strip is what handles CR LF. A final line with no newline still counts, as long as the list isn't already full. kLongestName goes in the header next to the declaration.

Tests should cover:
- CR LF input with no final newline
- blank and repeated lines
- an overlong name
- an embedded NUL
- nine entries trimmed to eight
- one line that uses up the whole budget, so a valid name after it never gets read